When a picture follows a coarser level or the last picture, Refine begins from the light it is handed. If that light is stale, because the scene changed or a figure now covers part of it, the fit can settle a few tenths of a pixel off and still be accepted. Refine should always find the light afresh and keep whichever starting light fits better, so a stale light cannot mislead it.

Refine's contract says that when light is given, the fit starts from it if it is known, and settles the light from nothing only otherwise. So a light from a coarser level or the previous picture is trusted as it is. When part of the scene has changed, for example a person stepping in, that inherited light probably fits the new picture poorly. The fit then settles near it instead of near the true light. I would rather not simply drop the known light, because it is the better start when the scene is unchanged. Instead I settle the light afresh as well, then begin from whichever of the two leaves the residuals less spread. "Known" needs a clear test, and I will state that a first term of 0 means no light is known. I will also document that light receives the light found.

A fair comparison needs SettleLight to leave the residuals of the light it keeps. So a round that fails must not overwrite them with the residuals of a rejected light, and the final recompute there goes.

The acceptance side should tighten alongside. The one-place threshold becomes a public constant, kAlignmentOnePlaceConfidence. It then applies only when both the broad and the detailed agreement see one place. Also, a place now needs at least three disagreeing regions, since one or two do not explain low agreement.

Tests should pin three things. The changed-quarter photos still measure the pose, with agreeing under 0.9. At least two of those measurements have confidence below kAlignmentMinConfidence, which shows they got through only by the one-place rule. A mirror image stays refused with a margin below the one-place confidence.